The wide eight-pixel span drawer is slower than it needs to be. Every group of eight checks whether it runs past the end of the frame and depth buffers, and falls back to a zero-filled local copy when it does. Each colour channel clamps and shifts more than necessary. After the rasterizer jumps between triangles, the next spans' rows are usually not in cache. I want the drawer to spend less time per span and per group while producing exactly the same pixels and depth values, including for spans that end at the very end of the frame.

In `drawBatch` today, each group of `LANES` pixels checks `s.offset + i + LANES > FRAME_PIXELS`. When that is true, it zeroes `fbCopy` and `zbCopy`, copies up to `left` pixels in, works on the copies, and copies them back after the store. The test and its branches sit in the innermost loop of every span, but they can only fire for a span whose groups reach past the end of the buffers. I can decide that once per span. The last group starts at most at `count - 1` and reaches eight pixels on, so the whole span stays inside exactly when `s.offset` plus `count` rounded up to a multiple of `LANES` is no more than `FRAME_PIXELS`. A span that fails this check can go to `drawSpansScalar<K, Mmx>` with a one-span copy of the batch. The depth-test branch already does this kind of hand-off. I still need to confirm that the scalar path gives the same result as the wide one for every `K`. Once that fallback is in place, the group loop can point `f` and `zp` straight into the buffers, and the copy arrays and the write-back go away.

I could pad the buffers by seven pixels instead. That would touch their allocation and every user of `FRAME_PIXELS` elsewhere. Reusing the scalar path keeps the change inside this function, and the case is rare enough that its speed does not matter.

In `channel`, `_mm_mulhi_epi16` of a byte (0..255) and a signed 16-bit colour cannot go above 255 * 32767 >> 16, which is 127. The `min` against 127 therefore never changes anything, and only the `max` with zero is needed, for negative colours. For c7 in 0..127, the chain shift left 1, shift right `Loss`, shift left `Shift` simplifies in two cases. When `Shift + 1 >= Loss`, it becomes one left shift by `Shift + 1 - Loss` followed by a mask of `(0xff >> Loss) << Shift`. When `Shift` is zero and `Loss` is larger, it becomes a plain right shift by `Loss - 1`, because the low bit produced by the first shift is always zero. Every other case keeps the three-shift form. Because these are `if constexpr` branches, each template instance compiles to a single path. I have to check the mask arithmetic against each `Loss`/`Shift` pair the formats actually instantiate.

For the cache, I will prefetch the depth and frame pixels at the offset of the span `PREFETCH_AHEAD` records ahead, before the current span draws. Depth is only fetched when `testDepth` is set, since otherwise the depth row is never read. That record has not been validated yet, so I will only prefetch when its offset lies in 0 up to `FRAME_PIXELS`. A prefetch does not fault, but pointer arithmetic outside the array is still best avoided. The look-ahead also stops near the end of the batch, because it needs `n + PREFETCH_AHEAD < spanCount`.

There are several edge cases. The existing refusal of out-of-frame records still runs first, so the new end-of-buffer check only ever sees valid spans. A span of exactly `count` pixels ending on the last pixel, with `count` a multiple of eight, stays on the wide path. One ending there with a remainder goes to the scalar path. The partial-lane mask `vis` is unchanged, so groups in the middle of the frame still read and write their neighbours back untouched.

Tests should cover four things. First, a span ending at the last frame pixel with a count that is not a multiple of eight, checked against the scalar drawer and with no write past the buffer. Second, the same case with a multiple-of-eight count. Third, `channel` output for every byte and a spread of colour words, including negative ones, compared with the old formula for each pixel format. Fourth, a batch whose later records carry out-of-range offsets, so the prefetch guard is exercised while those records are still refused.